The shared utility class has no way to evaluate the grid-style filter expressions callers use. These are conditions such as ">=10", "<5&>1", "!foo", wildcard patterns with "*" and "?", and groups joined by "&", "|", ";" or "^" in parentheses. It also cannot tell whether a text is a date in the user's short date format. There is no helper to move a stream's bytes to or from Base64 or hex text, to detect an image type from a stream, or to show a byte count as "1.50 MB". The JSON reader and writer work only on byte strings, not streams. All of these are needed by code that is being ported and depends on them.

The class already has the building blocks. StripLogicSpaces, CreateCharSet, FirstChar and ClosingParenthesis tokenize filter text. TryStrToFloatDot parses numbers. EncodeBytesToBase64, Decode64ToBytes, BytesToHexStr, HexStrToBytes and GetImageTypeOfBytes work on raw byte buffers. What is missing is the layer that puts them together over filter strings and TStream objects, plus the date and size helpers that comparisons and display rely on.

For matching I split the work into three levels. Matches handles one condition. It reads the operand after ">", "<" or "!", with an optional "=" for inclusive and optional quotes. It compares that operand with the value as numbers first (thousand separators stripped), then as dates, then as text. "^" and "&" combine the two sides. Anything else falls through to wildcard matching, where "!" negates and quote characters are dropped. MatchStr upper-cases both sides unless the match is case-sensitive. MatchStrEx walks the expression, recursing into parenthesised groups and folding results by the last operator seen. I write the wildcard matcher iteratively, retrying from the last star, rather than as the obvious recursive version. A pattern with many stars against a long value would otherwise blow up. Likewise I cap group recursion at a depth of 64 and treat anything deeper as not matching, so a pathological filter cannot exhaust the stack. An unbalanced "(" takes the rest of the text as the group instead of failing.

IsDate must follow the current FormatSettings rather than a fixed order. So I take the positions of D, M and Y in the upper-cased ShortDateFormat and sort them to map the three fields. An optional time after a blank is split on the time separator, with seconds optional. Range checks come first, then TryEncodeDate and TryEncodeTime, so the function never raises. If the time part is bad it returns false but leaves ADate holding the valid date part, and the header documents that. The seconds check admits 60, so whether such a value passes now depends on TryEncodeTime, which probably rejects it.

The stream helpers rewind to position 0 and read the whole size. Sizes beyond Integer range raise EReadError rather than truncating. Loading writes at the stream's current position and does nothing for empty input or a null stream. The hex loader drops an odd trailing digit before decoding, and HexStrToBytes is documented to raise EConvertError on a bad digit before anything is written. GetImageType reads four bytes, optionally from 0, and always restores the original position. FormatBytesAsString divides by 1024 up to TB and returns empty for sizes at or below -1. It uses FloatToStr for plain bytes and "0.00" otherwise. Split wraps its work in BeginUpdate/EndUpdate and rethrows after closing the update.

Beyond this file, the header needs the new declarations. The JSON stream reader and writer each need a TStream constructor. The reader copies Size bytes from the current position. The writer flushes in 1 GiB chunks from its destructor and swallows Exception there, because a destructor must not throw.

Tests should cover a number of cases. Inclusive versus exclusive bounds, and "^" versus "&" ranges. Numeric comparison with thousand separators, and date comparison in both D/M/Y and M/D/Y orders. An empty filter matching only an empty value, and "*" not matching an empty value. Negated wildcards, plus a long star-heavy pattern finishing quickly. Nested and unbalanced parentheses, and depth beyond 64 returning false. IsDate with and without time, including a bad time that keeps the date. Base64 and hex round-trips through a memory stream, including an odd hex length. GetImageType restoring position. Size formatting at the unit boundaries.